The recordings panel's list of pictures it needs before it can be made is incomplete. It covers its five buttons but not the scroll bar thumb pictures, which are also read while the menu is built. If a thumb picture is missing, the menu fails with error 1 on a file that no up-front check names. Every file the menu cannot be made without should appear in the menu's listed files. Separately, the panel's button names are written twice, once for construction and once for the file lists, and the two can drift apart. They should come from one place.

Today the panel keeps a bare array of its button names, "rodtworz", "rstop", "rrec", "up" and "down", and uses it only for PictureFiles and LaterPictureFiles. The constructor passes each name again as a string literal, next to the MenuLayout call that places it. Nothing ties the two together. A rename or a new button in one place leaves the file lists wrong without any warning, and PictureFiles returns only the buttons' made pictures.

The real gap is the scroll bar. Its constructor throws CBlad(1) when a thumb picture is missing, and building the menu makes one, probably for the panel's list. Those thumb files are not in the panel's PictureFiles, so they do not reach the menu's overall list either. The menu-wide test that removes each file in turn will now demand that any file whose absence stops the menu is in TFormMain::PictureFiles or TabPictureFiles. The thumb files fail that. So I give CScrollBar a static PictureFiles, documented as the pictures read when the indicator is made, and append it to the panel's made list. It belongs with the made pictures rather than the later ones because the failure happens during construction.

For the duplication, I use one constant table holding each button's name and a pointer to the MenuLayout member that returns its place. This matches what the main form is moving to for its own buttons. The constructor's lambda then takes an index into that table instead of a name and a point, so one entry feeds both construction and the file lists. I add an enum for the indices so the calls read as Play, Stop, Record, Up and Down instead of bare numbers. The enum must follow the table's order exactly, and a mismatch would build a button under the wrong name.

The actions stay at the call sites rather than in the table. They are lambdas capturing this, and the two scroll buttons pass an empty action and get SetOnMouseUp afterwards. A member-pointer column would not fit those well. The table's order keeps the order the panel makes its buttons in, because the combined listing is meant to follow the order the menu reads its pictures. LaterPictureFiles still starts with CNagData::PictureFiles and then adds each button's later pictures, now read from the table.

The test to rely on is the missing-picture one. Deleting a thumb file must raise error 1, must leave that file out of LaterPictureFiles, and must find it in the menu's PictureFiles. I should also check that the main form's PictureFiles actually includes RecordingsPanel::PictureFiles. Otherwise the thumb files still will not reach the menu's list.